A draw grid with a very long row list, up to the largest int row count, misbehaves. Rows times row height overflows, so the scroll bar and overflow check go wrong, and a row far below the top lands on a bogus on-screen rectangle. Such lists should scroll to their last row and paint it.

RowsOverflow multiplies FRowCount by FDefaultRowHeight in int. For a row count near the int maximum, the product wraps, often to a negative or small value. The grid then decides the rows fit, and the vertical scroll bar is probably never shown. CellRect has the same fault: for a row below FTopRow it computes (row - FTopRow) * FDefaultRowHeight in int. A far-off row can wrap into the viewport and get a non-empty rectangle when it should get none.

I widen both products to std::int64_t, the simplest fix and faithful to the existing formulas. In CellRect I also return an empty QRect as soon as the 64-bit distance reaches the viewport height, so the value cast back to int is always small. Clamping the row count instead would hide real rows.

The test should cover both the maximum int row count and one below it. It should check that the bar is visible and its maximum matches the expected range, that the last row starts out empty and becomes non-empty and painted after scrolling to the end, and that row 1 is empty once it scrolls out of view. VerticalRange probably needs a look for the same overflow.